Several test files each set up the message thread by hand. They assign its line app, TAPI event, stop event and, sometimes, its dispatch target field by field. They also each build the same manual-clock, no-control-socket simulator config. The repetition is noisy and easy to get wrong when the thread's wiring changes. Each test should do this setup in one short, shared step.

Right now the HeldOpen helper in this file writes FLineApp, FTapiEvent and FStopEvent on a new mkTAPIThread directly. It sets FOnDispatch only when a dispatch callable is given. Then it calls Resume. The CloseDevice fixture builds a telephony::sim::Config from DefaultConfig, turns on manualClock, turns off controlSocket and installs it. The live-thread tests and the device-selection test repeat the same field assignments. The live-thread fixture repeats the same config block. If the thread gains a field or a field is renamed, every test has to change.

I will put the wiring in one shared test header with a WireMessageThread helper. It takes the thread, app, TAPI event, stop event and an optional TLineMessageDispatch. Where dispatch is null, HeldOpen passes a default-constructed TLineMessageDispatch instead of skipping the assignment. That keeps the same behaviour only if a default dispatch means "no target". I need to check this, because the test where only idle calls with a handle are released relies on having no target. The config setup becomes teltest::ManualConfig(), placed next to the other teltest helpers. Existing tests pin down the behaviour. They should pass unchanged, including the check that dispatch runs on the main thread.